Logs of leaf batch times are computed one lane at a time through the C library, so they are slow and do not follow the vectorized path that exp already uses. The wide AVX2 lanes should compute log as well, giving exactly the scalar log recipe's bits on every input, NaNs and signs included.

Today the header of the wide lane kernels declares exp_lanes and prepare_normal_lanes but not log_lanes. A scalar log_lanes elsewhere loops over std::log. shared_log_lanes runs that scalar log_lanes only when its cache grows; otherwise it calls std::log on each changed time, one at a time. I want a four-wide log that repeats log_recipe operation for operation, so the wide path and the scalar path agree bit for bit. I would rather match our own recipe than the library log, because copying glibc's log across lanes is much harder. So the header gains a log_lanes declaration, and its comment says log_recipe is among the repeated recipes.

The kernel only handles blocks where all four lanes are positive normals. Any block holding a subnormal, zero, negative, Inf or NaN lane goes lane by lane through log_recipe, and so do the tail lanes. The scalar log_lanes with std::log goes away. The non-wide fallback calls log_recipe. shared_log_lanes should pack the changed times and pass them to log_lanes in one call. The test must compare exact bits, NaN payloads and signs included. It should put specials at every block position, use counts that leave a tail, and also run the kernel in place.